The screenshot run currently captures only the document page and the settings page, so the archive page never appears in the generated screenshots. The set should start with the archive view, followed by the document page (including its calendar and month-list states) and the settings page, numbered in that order.

Today the test DocumentPage.ScreenshotsShowAFieldOpenAndWithItsMonthListAndLeaveItClosed expects exactly four file names: "1-document.png", "2-settings.png", "1-document-calendar.png" and "1-document-month-list.png". The numeric prefix ties each page to its place in the window, so adding the archive view at the front shifts every later prefix up by one. The screenshot code elsewhere probably needs to capture the archive page first and renumber the rest, so the document extras become "2-document-calendar.png" and "2-document-month-list.png" and settings becomes "3-settings.png".

For the test, I compare only the first five names via names.mid(0, 5) rather than the full list. Once the archive page exists it may write further screenshots of its own after these, and I don't want this document-focused test to break whenever that set grows. The test still has to pin down the order and numbering of the leading five. The checks that the field is back at its sizeHint height and that picCalendar is hidden afterwards stay as they are.